Taking the texts of many spans of one long UTF-8 string is quadratic today. Each `utf8_slice` or `utf8_byte_offset` call walks from the start of the string, so extracting every analysis result of a long document costs the document's length once per result. Callers need a way to pull out many code-point slices of the same string that costs roughly one pass over the text in all. Its answers must be exactly what `utf8_slice` and `utf8_byte_offset` return.

`utf8_byte_offset` and `utf8_slice` count code points from byte zero on every call. That is fine for a single lookup. A caller printing each result of an analysis, though, pays for a walk up to `end` per span, and that is where the time goes on long inputs. I'll add a small stateful slicer that holds a view of the bytes plus the last code point looked up and its byte offset. Each lookup then walks on from there, forward or back. Spans sorted by start cost one walk in total, plus their own lengths. Spans in any order still cost only the distance between consecutive lookups.

Going forward, I can skip eight bytes at once when all eight have the high bit clear. I only do that when at least eight code points remain to the target and at least eight bytes remain in the string, and I read the word with `memcpy` to avoid alignment trouble. Otherwise I step over one lead byte and its continuation bytes. Going back, I retreat to the previous non-continuation byte but never below `first_`. `first_` is the offset of code point 0, which skips any leading continuation bytes so the slicer counts the way `utf8_byte_offset` does. Past-the-end indices clamp: `byte_` stops at the size and `cp_` stays at the real length. `slice` returns an empty view when start >= end and a view into the bytes otherwise, so the string must outlive the slicer.

The header needs the class and notes on cost, ownership and threads. A test should compare the slicer with `utf8_slice` and `utf8_byte_offset` over random, unsorted spans, including reversed and past-the-end ones. The texts should mix long ASCII runs with two-, three- and four-byte characters so both the word skip and the backward walk get exercised.